The unused-file scan deletes audio files that are still in use. When a scenario plays "bgm/music.ogg", the game may actually play "music.m4a" if the player's browser cannot play ogg. The scan treats music.m4a as unreferenced and removes it, which breaks playback in those browsers. Every audio format of a sound named in a storage reference should count as referenced.

Today CollectStorageReferences takes every storage value that is not dynamic, normalises it with ForwardSlashes, and adds that exact name to refs.staticValues. A sound named "music.ogg" therefore protects only music.ogg, and its m4a sibling looks unused. One option is to teach the deletion side about formats. I would rather widen the referenced set at the point where names are collected. That keeps the matching logic untouched and covers every consumer of staticValues. A small helper adds the value itself. When the extension after the last dot is one of .ogg, .mp3, .m4a or .wav, it also adds the stem with each of those extensions.

Edge cases: there may be no dot, or the last dot may sit in a directory name ("a.b/music"). In both cases the helper should add only the value itself. It finds the last '.' and gives up if a '/' follows it. The extension check should ignore case, so I lowercase it with lowerWideV5. The appended alternatives keep the stem's original case, so whether they match files with different case depends on how the set compares names. That still needs a look. A test should put music.ogg, music.m4a and other.m4a in the project and reference only music.ogg. It should then check that music.m4a is held back as referenced and other.m4a is deleted.